The extension module mixes two kinds of code. One is generic machinery for building Python functions, coroutines and classes from C++, holding interned names and module globals. The other is the tool-creator logic itself: schemas, jobs and texts. They share one namespace and one state object, so the generic layer cannot be read, tested or reused apart from this one module. I want the generic layer to stand on its own under its own owner, with the tool-specific state kept separate. Importing the module must behave exactly as it does today: the same bound names, classes, logger and import errors.

Today the module file includes classes, jobs and schema headers side by side. In `exec_module`, after `init_state()`, it fills `tool_creator_schema` and `dynamic_tool_schema` on the tool-creator `State` if they are empty. It then stores the module dict in `s.globals` and runs the module statements against it. Global lookup, function creation and class creation all come from the same `tc` scope and read that `State`. The moved function and coroutine sources show the same coupling. `function.cpp` took its subclass note from `texts`, and `coroutine.cpp` its coroutine type from `state()`, which ties generic call machinery to this module's texts and state. That coupling is what I want to break.

My plan is to give the generic layer its own namespace and its own runtime record, with the coroutine type and globals held there. The module then uses it through that namespace: `rt::init` with the module name, `rt::set_globals` with the module dict, and `rt::global`, `rt::make_function` and `rt::create_class` where it called the unqualified versions before. `rt::init` has to run before `init_state()`, because the tool state probably relies on the runtime being there. The subclass note moves into the function source, since it is generic text and not tool text. There are two name tables now. `__name__` comes from the runtime's names, while `json` comes from the module's own `names()`, so each layer interns only what it uses. I could have kept one shared `State` and only moved files. That would leave the runtime unable to build without tool headers, so it does not solve the problem.

Schema building no longer sits in `exec_module`. I need to check where it goes, probably into `init_state` or a lazy path next to the classes, so that both schemas still exist before any tool is used. The old jobs header is replaced by `json_text.hpp` for `capture_json_encoding`. The job helpers become a `start_job` template that reads `SubprocessTask` and `_manager` on each job. Callers of the old `make_custom_task` and `spawn` helpers need a look.

While I am touching these paths I will tidy the calling style. Helpers will take a borrowed-reference type, so `bind`, `set_item`, `getattr` and `call` accept a `py::Ref` directly, without `.get()`. `throw py::ErrorAlreadySet{}` becomes `py::throw_error_set()`. `import_names` builds its fromlist through a shared names-tuple helper and no longer fills a tuple by hand. The two slots and `records()` are marked `noexcept`. The two slots already catch everything and convert it into a Python error, so this only makes a stray throw end the process instead of crossing the C boundary.

Some edge cases must not move. `import_from` still falls back to a submodule already in `sys.modules` when the attribute is missing, and still raises `ImportError` "cannot import name" otherwise. `create_module` still refuses a second interpreter and copies only the spec attributes it copied before. For `submodule_search_locations`, a None value is still treated as absent. `exec_module` still returns 0 when given the same module again.

Tests should pin down the following. A fresh import binds `logger`, `_get_custom_tools_dir`, both tool classes and the imported names. `json` encoding is captured. A re-exec on the same module succeeds. A from-import of a missing name gives the same ImportError text. A wrong argument type that is a subclass of a built-in still carries the same note. Both schemas are present before the first tool call.